Matrix-vector products against quantized weights (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0) are slower than they should be. This matters most for the decoder's one-token steps and for short prompt batches of a few activation rows, where each weight is read once and used for very few rows. These products should run faster for one activation row and for small batches, and give the same results as before for every type and shape, including row counts that leave a remainder and any mix of bias, alpha and beta.

Today `gemvQuantized<Row>` only forwards to the generic `gemvRange<Row, false>`, the same path that f32 and f16 use. The comment above it says its only concession to quantized data is that rows hold whole blocks, so there is no partial tail step. Everything else about the inner loop comes from the shared row helper. I expect that helper turns each weight into a full float, scale and offset included, before the multiply. That is one or two extra operations per weight, in a loop that should be limited by how fast the weights stream from memory.

Every one of these formats stores blocks of 32 codes that share a scale d. Each value is q·d plus an offset o, which is the same for the whole block. For Q4_0 o is −8d, for Q5_0 it is −16d, for Q4_1 and Q5_1 it is the stored m, and Q8_0 has none. That lets me pull both out of the inner product. I take the dot product of the raw codes, converted to float, with the activations, multiply by d once per block, and add o times the sum of that block's 32 activations. The activation sum depends only on the activation row, so I compute it once and reuse it across all the weight rows in the tile. I skip it entirely with a compile-time flag for Q8_0. Each format then needs only a small decoder that returns its codes as two 16-lane halves plus d and o. For the 5-bit types, the fifth bit from `qh` is ORed in as 16 through a mask: the low 16 bits go to the low half and the high 16 bits to the high half. I could have made the row helper cleverer instead, but it also serves f16 and f32, which have no block structure, so a separate block loop is simpler.

Register pressure decides the tile shape. With one or two activation rows I take four weight rows at a time. With three or more I take two weight rows and three or four activation rows, so the accumulators and the loaded activations stay in registers. Leftover weight rows go through a single-row tile, which can also run three or four activation rows. I spread prefetches of the row group over the blocks, a fixed distance ahead. The per-block share is guarded for zero blocks.

The edge cases are these. `cols` is a multiple of 32, so `cols / 32` covers the row exactly. Row counts that are not a multiple of four or two fall through to single rows. Activation counts that leave one or two over fall back to the smaller tiles. The store has to keep the existing behaviour: alpha scales the sum, bias is optional, and `out` is read only when beta is nonzero, so uninitialised output cannot leak NaNs into the result.

The dequantize entries keep using the `Row` types, so those types stay. Only the gemv table entries switch to the new block types. In the benchmark I want batch sizes of 3, 6 and 12 added, since those exercise the new tile choices.

The matmul test should pin shapes that reach each path. m=1 and m=2 go through the four-row tiles. Rows such as 41, not a multiple of four, force the single-row tail. m=14 with 19 rows runs two-row tiles with activation tiles of 4, 4, 4 and 2, plus one leftover weight row. These come on top of the existing shapes, for every type, compared against the expanded product.